The traffic log window only starts recording when it is opened. If something goes wrong on the line, such as a dropped event or an odd reply, and I then open the log to see what happened, the table is empty. The log should open showing the recent traffic already captured and then keep following new lines. Clearing it should really clear what was kept.

Right now TrafficLogWindow holds a traffic::Listening only between showEvent and hideEvent. The callback stamps each line with QTime on the device's worker thread and queues append back to the window through a QPointer guard. That design is deliberate, since nothing listens while nobody looks, but it means nothing before the window opens can ever appear. The fix is for the matrix frame to own a TrafficHistory that is always collecting. It stamps and keeps recent entries and emits added. The window takes that history by reference, and frame_.trafficHistory() gets passed in from SetupMenu. The thread hop and timestamping then probably belong in the history, not the window. I still need to check that added is emitted on the GUI thread.

On show, I reset the table, replay history_.entries() through append, and then connect added, keeping the QMetaObject::Connection so a second show does not connect twice. On hide, I disconnect and reset the connection. Clear now empties both the table and the history, so reopening does not bring cleared lines back. The kMaxRows trimming still applies during replay. Tests should check that lines logged before the window opens appear on show, that closing and reopening does not duplicate rows, and that Clear persists across a reopen.